When a Data Matrix's dark modules are printed shrunk and read through an aperture, the L finder's side is drawn as separate pieces. The light gaps between the pieces come out only partly dark, so the traced edge dips into a shallow dent at every gap, always on the dark side. The fitted line leans toward whichever half of the edge has more dents. Every module centre placed from that line drifts, and symbols that should grade A (for example, modules shrunk by 0.27–0.30 under the 7‑mil aperture) come out worse. The traced line should follow where the marks actually reach.

Today LineSearch traces an edge, calls DoLinear to fit a least-squares line through every traced point, and calls FindP1P2 to find its ends. DoLinear weights each point equally. If part of the edge has notches a couple of pixels deep, the tracer still runs through them, because they are shallower than half the search step. The fit then tilts toward the notched half. Nothing afterwards corrects that tilt, so the error carries into every module centre placed from the line.

The dents have one useful property: they always lie on the dark side of the true edge, never on the light side. So I don't need a general robust fit like RANSAC or a symmetric outlier trim. A symmetric trim would also throw away honest points on the light side. What I want is one-sided. After the first fit, I drop the points that sit deeper than a small tolerance (kDentDepth, 0.25 px) on the dark side, then refit through the rest. I repeat this until the kept set stops changing. I cap the rounds at kDentRefits and stop early if fewer than 3 points would remain. The tolerance needs to cover the pixel staircase of a slanted edge while still catching the notches.

To avoid disturbing clean edges, I only refit when the deepest point of the first fit is at least kDentMinimum (1 px) into the dark side. A staircase never gets that deep, so ordinary edges keep exactly the line DoLinear gave them.

The tricky part is the sign. I have to decide which side of the line is dark, given the line type and the trace direction. I take "left of the run from P1 to P2" as the side of leftColor. Whether "left" means larger or smaller across-coordinate depends on the line type. For YFROMX the across-coordinate is y, and left grows when P2.x > P1.x. For XFROMY it grows when P2.y < P1.y. So I need FindP1P2 to have run before the new step, and I run it again whenever the line changes. I measure depth perpendicular to the line by dividing by sqrt(1 + slope²), and I use the along and across coordinates consistently with how DoLinear fills its points.

DoLinear's tail, which copies the slope, intercept and sums into the line and derives the inverse slope and intercept for YFROMX, gets pulled out into set_fit. That way the refit stores its result exactly the same way, including the sums and the zero-slope guard. Any code that later reads sumX and the other sums stays consistent with the refitted line. The duplicate check, CheckIfLineAlreadyFound, runs after the refit, so duplicates are judged by the corrected line. I need std::max, which means adding <algorithm>.

The tracer test should draw a bar with one edge dented every 8 pixels along its far half. Each dent is 3 pixels wide and 2 pixels in. The test should check both an upright bar and a level one. The level case is needed because its dark side falls on the other side of the trace, which exercises the sign logic. It should assert that the found line has slope 0 and intercept 79.5 or 120.5, respectively. The tracer fixture deletes the old TdmFinder before building a new one, so drawing twice inside the loop doesn't leak. At grading level, a test should run the 7-mil aperture on symbols shrunk by -0.27 to -0.30 and expect aperture 70 and an overall grade of A. I also need to recheck the existing never-improving-grade ladders, since edge positions on defect symbols may shift slightly.